The pending-annotations file that sits beside an image folder is not handled robustly. When it is read, it is opened and slurped whole without any size cap or check that it is an ordinary file. A record with infinite or NaN coordinates is loaded into the cache as if it were valid, and a damaged pending record can be written back out as well. Callers also cannot tell "no file" apart from "the file exists but could not be read". Reading and writing should be bounded, should drop non-finite shapes, and should report whether the file was readable, so nothing is silently lost or poisoned.

Right now readPendingFile opens the pending file with QFile, calls readAll and parses JSON, then turns every record under "pending" into an Annotation through recordFromJson, whatever its geometry. If the open fails, the caller just gets an empty cache. That looks exactly like "nothing pending", so a caller could go on to overwrite a file it merely failed to read. On the write side, writePendingFile serialises every annotation with pending == 1, so a shape whose numbers went infinite or NaN gets written out and read back in a loop.

The YOLO, VOC and class-list code is moving to a shared readRegularFile helper that returns a FileRead result. I want the pending file to use the same thing. It should be capped by kPendingFileLimit, and it gets an optional bool *readable out-parameter that is set true unless the result is Unreadable. A missing file then still reads as readable but empty, and only a real read failure is flagged. Any result other than Ok still returns an empty cache. The QFile include goes away. For geometry I filter with hasFiniteGeometry at both ends, as writeVocFile and readVocFile now do, rather than trying to clamp or repair the values. An image key whose records all get filtered is still dropped, because the isEmpty check stays.

Callers of readPendingFile need a look, since the signature changes; probably the header gives the new parameter a default. Tests should cover several cases: a missing file, which is readable and gives an empty cache; an unreadable or oversized file; a record with NaN or huge overflowing coordinates, which is skipped on read and never written; and valid neighbours of that record, which must survive.